When the error journal file in the log folder is very large, for example left by another build or grown by hand, opening the app reads all of it before the first window appears, so start-up stalls. Producing the readable report also decompresses every archive even though only the last 200,000 characters are kept. Start-up should take the same short time whatever the file's size. The newest lines should still be loaded, and a bounded amount of the older text should be kept in an archive, marked where older lines were dropped. No line may be cut in half, and the file should shrink back to normal size.

Today `AppLogJournal::init` opens "app_log.txt", calls `readAll()`, decodes the whole thing as UTF-8, normalises CRLF and splits it into lines. Nothing bounds that. A file far larger than the journal ever writes is read, decoded and split in full on the UI thread before anything else happens. The test comment I am writing puts a 200 MB file at a 15 s delay to the first window. `readable()` has a similar waste. It opens every archive from oldest to newest, gunzips each, appends the in-memory lines and only then cuts the result to `maxReadableLength`.

For loading, I will move the file handling into a `loadLines(QFile&)` helper. If the file is at most `maxLoadedBytes` (256 KiB), it behaves as before. Otherwise it seeks, reads the last `maxLoadedBytes` as the part to load and up to `maxArchivedBytes` (1 MiB) before that as the older part. The older part is queued in `_pendingArchives`, probably to be written as an archive on the next flush. Anything earlier is dropped, and the leading `leftOutNotice` line records that. I considered reading everything and trimming in memory, but that keeps the full read. Archiving the whole older part would mean compressing the whole file. Dropping the older part outright would throw away context for no reason when one megabyte is cheap.

The edge cases are all at the cut points. The byte where the tail starts may fall inside a line or inside a multi-byte character. So the line the cut falls into moves, up to and including its newline, from the tail to the older part. If the tail has no newline at all, all of it goes to the older part and nothing is loaded. The start of the older part gets the same treatment when it is not at offset zero: everything before its first newline is discarded. That way neither part begins with half a line or half a character. If the file shrinks between `size()` and the reads, the short read is reported through `fail` rather than accepted silently.

For `readable()`, I put the in-memory dump first and walk the archives newest to oldest. I keep a running length and stop once it reaches `maxReadableLength`, so older archives are never opened. The text must still come out in chronological order, archives first, so I will reverse what I gather before joining. The header comments on `readable()` and on the class need updating to describe both behaviours. The constants also need to be declared in the header.

This changes an existing test. In the test with broken archives 3 and 7, the walk now reads the newest archive before it reaches broken archive 7, and it stops there. The report therefore now starts with that archive's lines 0 to 549. It no longer contains only the in-memory part.

The new test should cover two cases. In the first, the part before the tail exceeds one megabyte, so the first archive begins with the notice and stays within `maxArchivedBytes`. In the second, the whole older part fits, so the first archive starts at "old line 0". In both cases, the loaded lines should number `keptLinesAfterRoll` and end with the file's last line. After a flush the file should be no larger than `maxLoadedBytes`, and exactly archives 1 and 2 should exist. Joining archive 1, archive 2 and the loaded lines should give an unbroken run ending at the last line. The report should be bounded and end with `dump()`.